The event settings dialog cannot tell whether the event's setup.ini or classlist.tree changed on disk after it loaded them, for example when another window or process saves them. It should notice this and show the files as they are, instead of working from stale contents or overwriting the newer files.

Today the only way to fingerprint these two files is the private stampsNow in SharedEventSetup. For each file it records the size (-1 if the file is missing), the last-modified time and the metadata change time. The change time counts because both files are written whole through a rename, so each new file gets a new one. Only the shared setup cache can use this. The settings dialog needs the same check so that it can reload when the files move under it. I would rather make it a free function, EventSetupFileStamps(eventDirectory), with the stamp type public next to it, than copy the loop into the dialog. That keeps one definition of "changed". stampsNow stays private and still returns no stamps when there is no event directory; otherwise it calls the new function.

The dialog then keeps an optional stamps value, set whenever its controls load or save the files. It is cleared while the controls hold edits that could not be saved, so those edits are not thrown away by a reload. It also needs a loadFiles helper. The dialog's header now includes the EventSetup header and <optional>. A test should pin down three things. Rewriting either file through a rename changes the stamps. A missing file stamps as -1. Stamps taken twice with no write in between compare equal.